When a project is opened and the QENVYN reader refuses some lines of the input file, those lines never reach the building model. With the error notice turned off in the ini, the load may not mention them at all. The first save then writes the model back over that same input file, and the refused lines are lost for good. Before that first save, the user should be warned that those lines will not be saved and be able to cancel. If they go ahead, the file as it was must be kept beside it, so that nothing hand-written is destroyed silently.

In LoadModel the call to READQENVYNINPUTFILE returns a count. A positive result means lines were read with errors, and the lines the reader refused are simply absent from the model. After that, the load only acts on the count through the message box and ActOnInputErrors path, and the ini's VYNErrorAction can make it say nothing. WriteInputFile later writes the model to m_strInputDir + m_strInputFile. So the first save over the file that was read drops those lines, and the user gets no warning and no copy.

I will record the full path that was read with errors in a new member, m_strInputReadWithErrors, at the point in LoadModel where the result is known. A clean read empties it. A save then calls KeepInputReadWithErrors before anything is written. Returning TRUE means go ahead and FALSE means stop. It only asks when the recorded path matches the current input path, using CompareNoCase because these are Windows paths, and when that file still exists. A Save As to another input name therefore asks nothing and makes no copy, because it does not go over the damaged file. The prompt names the file, says that the lines listed in QENVYN.OUT in the same directory are not in the building description, and names the backup as the base name plus ".BAK" in the same directory. Cancel returns FALSE. OK copies the file and then empties the member, so later saves neither ask again nor replace the .BAK with the cleaned file.

I write the copy myself, as a small CopyWholeFile in the anonymous namespace. It reads the whole source into a std::vector<char>, and only then creates and writes the target. That way a failed read never truncates an existing .BAK. Any CException makes it Abort the target and return false. If the copy fails, the user is told and the save returns FALSE, because saving without the copy would lose the lines anyway. The save path itself still needs a look, so that KeepInputReadWithErrors runs before WriteInputFile and the project file write, and so that a FALSE leaves the document modified.

The tests should pin down several things. The exact prompt text. That Cancel leaves the .INP and .VLP byte-for-byte unchanged, creates no .BAK and leaves the document modified. That OK produces a .BAK equal to the original and an .INP without the refused command. That a second save asks nothing and leaves the .BAK alone. And that neither a clean read nor a save under another input name asks anything or makes a copy.